When exporting a single picture fails, the message pastes the raw error text straight after the file name. Other failure messages across the app now render error details through a shared formatter. The export-picture failure message should present its error detail the same way, so users see consistent, readable failure text.

Today ToolButtonSaveBMPClick builds its failure text by appending "\n%1: %2", where the second argument is QString::fromStdString(result.Error). The raw backend string reaches the user untouched. Elsewhere in the app, the create-library, batch-export, convert and coordinate-edit messages are switching to ErrorDetailText from app/status_texts.h. So this dialog is the odd one out, and I want it to match.

I include that header and pass result.Error to ErrorDetailText. The batch-export failure list uses the same "file: reason" layout and passes true as the second argument, so I do the same here. I don't know exactly what the flag changes, probably something about how the detail sits after a file name, so I should check the helper to confirm. The empty-error guard stays, and the success branch stays as it is. A test should check that a failed export message contains the file name followed by the formatted detail, not the raw string.